The editor cannot point at a place in the text that a check found wrong. Users only learn that something is wrong, not where or why. The editor should underline the faulty word and flag its line in the margin, with the explanation as a tool tip over both. It must stay in place as the text is edited, and showing it must not count as an edit or affect undo.

Today the editor's eventFilter only swallows URL drags and handles typed text for the default selection. Tool tip events on the viewport go straight to QScintilla. ApplyDefaults sets up the bookmark marker style but has nothing for an error underline or margin sign. To show a message over the marked word and over its margin, I catch QEvent::ToolTip on Editor_->viewport() in eventFilter and pass the QHelpEvent to a ShowToolTip helper. That helper relies on ToolTipAt, which can be tested without real hover events. Styling goes into an ApplyErrorMarkStyle call at the end of ApplyDefaults, so a reset restores the indicator and marker along with the bookmark.

The mark follows the bookmark pattern: a marker handle, so its line moves with edits, plus an indicator over the word. Setting or clearing it must not touch undo or the modified flag. Some edge cases matter. An offset at the text's end should mark the last character. A new mark replaces the old one. Clearing the mark has to remove the underline too. Lines without the mark fall back to MarginHint_. DocumentBytes becomes public so a checker, which is probably wired in from the main window, can compute byte offsets. The test should check the mark's line before and after an insert, the tool tip inside and past the word and in the margin, that undo and modified stay unset, and that no indicator is left after clearing.